When the desktop session ends after a logout, the program does not reliably end. If the start-up reminders are still up, or a box is open, it stays behind. A logout should end the program the same way a SIGTERM does, so that nothing is left running once the session is gone.

EndRequests already connects to QGuiApplication::commitDataRequest, which covers the save step of a logout. The session's word to actually end arrives afterwards as a QEvent::Quit sent to the application object. Qt handles that event by itself: it asks every window to close and ends only a running main loop. During the start-up reminders no main loop may be running yet, and over a modal box the close can be refused, so the program stays. Hooking a signal will not help, because the trouble is Qt's default handling. I install EndRequests as an event filter on QCoreApplication::instance(). When it sees the Quit event, it emits requested(true), the same path SIGTERM takes, and returns true so Qt's handling is skipped. Every other event goes on to QObject::eventFilter.

This means a logout now reaches MainWindow::endRequested twice: once for the commitData save and once for this end. I keep the last typed lines in keptTyping_. A second recovery file is written only if typedLines differs from what was kept, and that needs typedLines split out of writeRecoveryFile. A test should post a Quit event and check that requested(true) is emitted and the event is consumed. It should also check that two end requests with unchanged typing write only one recovery file.